The comments in the PTY layer tests call the two ends of the pseudo-terminal "the controlling side" and "the spawning side". The code itself names them `master` and `slave`, as in `pair->slave.spawn`. A reader has to map one set of names onto the other. The comments should use the same names as the code so the tests are easier to follow.

These tests describe the ends of the terminal pair in made-up terms. "Controlling side" means the end the test holds and drops. "Spawning side" means the end the child is spawned from, which is `slave` in `pair->slave.spawn`. Nothing in the code uses those phrases, so each comment asks the reader to translate. "Controlling" is also risky here, because "controlling terminal" already means something else for a spawned child. So the comment could read as if it were about the child's controlling tty rather than the end the test owns.

I'll rename the wording in the three comments only: "controlling side" becomes "master side", and "spawning side" becomes "slave side". No logic, assertions or error strings change, so the tests behave exactly as before and need no new checks. I'll look through the rest of this file, and probably the other PTY sources, for the same phrases so the terms are consistent everywhere and not half-changed.